On a scaled desktop (for example 125%, 150%, 175%, 200%, or 144 dots per inch), the calendar window can open with scroll bars, or gain them when a window manager gives it one pixel less than it asked for. That happens because its size is rounded to device pixels and back. The window should show no scroll bars in that case. It should still scroll when it is really smaller than its content, and this should hold at every common scale.

The window places its controls in a QScrollArea, so a window a little smaller than the scroll area's content widget shows a scroll bar. At fractional scale factors, converting the requested size to device pixels and back can lose a pixel in either direction. Any check that compares the viewport strictly to the content then turns on a bar for a difference the user cannot see. I probably want a tolerance of about one logical pixel, on each axis on its own and on both together. A real shortfall, such as 20 pixels, must still scroll, so that content is never cut off. The window's width after the last resize should also come out at most one logical pixel short of the content's width.

The test should pin this down from the outside. Show the window, find the QScrollArea, and record the content widget's size and devicePixelRatioF. Then resize through several cases: the opened size, content less one pixel in width, height, or both, content less 20 pixels on one axis, and exactly the content. After each resize, check whether either scroll bar is visible. A short wait after each resize lets layout settle. I'll also need CTest to register the test again under QT_SCALE_FACTOR values of 1.25, 1.5, 1.75 and 2 and under a 144 dpi setting, and to trace the ratio so any failure names its scale. That build configuration still needs a look.